The customer screens each declare their own copies of the same debt red, collection green, balance grey and risk-level colours, and the risk colours already disagree between the summary panel, the detail screen and the card list. One shared palette is wanted so every customer view shows the same colours.

This header defines the inline constants kDebtRed (0xD32F2F) and kCollectionGreen (0x388E3C) for the debt and collection sheets. The summary panel, the card model and the detail screen keep their own copies of the same red and green, and each has its own risk-colour function. Those functions differ: the summary panel returns amber 0xFFA000 and the dark green for risk, while the card list and the detail screen use 0x4CAF50, 0xFFC107 and 0xF44336. I am moving the colours into the shared customer_colors header and including it here. The names kDebtRed and kCollectionGreen stay the same, so code that reaches them through this header still compiles without edits.

The local definitions have to go, not sit beside the shared ones. Two inline definitions of the same name in one translation unit would be a redefinition error. The other files drop their copies and call the shared balanceColor and riskMark helpers instead. I still need to check that the shared header gives the same values this header used. A test should pin the debt pill and balance tints to 0xD32F2F, 0x388E3C and grey. It should also check that the summary avatar and the card dot now return the same risk colour for each level, since the summary's amber probably changes.